When a property state is bound to a numbering, the ids in its four lists (TLT, EVT, AEVT, ATLT) that the numbering does not know are kept aside and checked by a linear scan. Every membership test and every append does that scan. A host can hand over lists holding thousands of such unknown ids, and binding and condition evaluation then grow roughly quadratically. Membership tests and appends for unknown ids should stay cheap however many there are. Answers must stay exactly the same, including for repeats and for the extreme int32 values.

Today each of the four foreign_ entries is a std::vector<int32_t>. When a list id has an index, set_has and set_add use the bit array. When it has none, they fall back to contains(), a linear search over that vector. set_add searches before it pushes back. bind_lists walks every list and calls set_add for each id, so a list of n unknown ids costs O(n²) to bind. Every later add_talent or membership read on an unknown id costs O(n). The header comment even calls it "a short list", which is the assumption that breaks when a host supplies many foreign ids.

I want to store those ids in a hashed set, FlatIdSet, so lookups and inserts run in expected constant time. Its insert returns whether the id was new, so set_add's foreign branch becomes a single insert call, and set_has becomes contains. I could keep a vector and sort it, but appends arrive one at a time during a life, and keeping a sorted vector costs a shift per insert. A hash set fits better. The set marks a free slot with the smallest int32, so it has to handle kMin as a real id. Its tests compare it against std::set with the extremes, repeats, growth one doubling at a time, growth with an up-front reserve, and clear. In bind_lists I first count each list's ids whose rank is kNone and reserve that many, so the set does not rehash repeatedly. A small generic lambda taking the rank function keeps the four lists uniform. tlt_index_ is filled in its own loop.

list_foreign currently returns a span. It has to return the set instead, so any bound evaluator that iterates the span probably needs a look. The tests should pin down three things. First, bound appends must match unbound ones across repeats, extremes and thousands of ids whether known or not. Second, the starting TLT repeats must be handled. Third, TLT, AEVT and ATLT must each answer In, NotIn, Equal and NotEqual correctly against lists of thousands of unknown ids.